The test "ExportsCancelledAndThenWrittenLeaveTheDialogWhole" cannot reliably tell when the second, written export has finished. Today it guesses from whether the progress or message box is up and whether the output files exist, and files can appear before the work ends. The spy's listing should report how many works under the dialog's progress have ended, so the test can wait for that export's real end.

The spy now writes each visible widget of each top-level window, plus "holding" while it holds an export. It rewrites the file every 15 ms, and only when the text differs from the last one written. The listing has no sign that a work has finished. So the test's wait mixes the absence of kProgress and kBox with checks that the files exist. That can pass while the progress is still about to show, or before the work is really done. I'll have the spy install itself as an event filter on qApp. Each QEvent::Hide on the widget named "workProgress" increments a worksEnded_ counter and calls Write() at once, so the end is not lost between ticks. The filter always returns false, so the program behaves the same. A count rather than a flag lets a test note the value before it starts an export and wait for it to rise, even across earlier works.

Write() appends "ended N" every time. The reader in the test must parse that line before it splits fields, and the written-export wait becomes "worksEnded > ended and progress not shown", with the file checks after it. Any other hide of workProgress would also count, which probably needs a look.